The disaster tests hard-code building kind numbers as local constants: 270 for the mystery circle, 30 for the small house and 31 for the brick house. Other test files do the same for houses, items and cottages, each keeping its own copy. When a kind number changes, or someone copies a wrong value, these tests quietly aim at the wrong building. The tests should name building kinds through the project's shared catalogue of kinds, so that one source of truth is used and the tests say what they mean. Test behaviour must not change.

The disaster test file starts with three file-local constexpr ints: kMisteryCircle = 270, kSmallHouse = 30 and kBrickHouse = 31. It passes them to place_building, puts them in the hurricane case table, and uses kMisteryCircle to index my.build_count. The same pattern shows up in other tests. The clock test has its own kSmallHouse = 30. The menu tests use a bare 30 and a bare 40. The job and trip tests define item numbers such as wood and grass locally. Each copy can drift from the game's real numbering without anyone noticing, and a reader has to trust a magic number.

The catalogue header game/catalogues/kinds.h already offers named kinds, build_kind and item_kind, so I want these tests to include it and use build_kind::mistery_circle, build_kind::small_house and build_kind::brick_house. I keep the existing "mistery" spelling so the name matches the existing identifier. I could instead look kinds up by name with kind_named, as some job tests do. That depends on display strings, though, and costs a lookup per case. A compile-time constant also fits where the test needs an integer, such as the build_count index and the Case struct's int field. The names must be usable as plain ints there, which is probably true because they replace ints one for one. I'll confirm against the header.

Besides the new include, I'm moving disasters.h to the top of the include list, so the file includes its own header first. That surfaces a missing include in that header if it has one. The "nothing built" case keeps a literal 0, because it means no building at all, not a kind. Nothing else in the cases moves: the 989/990 draw boundary, the finished flags and the expected aim all stay as they are.

The tests themselves should keep pinning down the same behaviour. The UFO picks the higher of two mystery circles, and a full thing table defers the UFO. A hurricane targets a finished small house but not a brick house or one under construction. The missing-population return is gated on build_count for the circle. If the catalogue values equal the old literals, every expectation holds unchanged. A mismatch would show up as a failing case, which is exactly the check I want.